Every QML-created view model (the search screen's ContentViewModel, the history screen's HistoryViewModel, the app detail loader) carries its own copy of the same plumbing: inherit QQmlParserStatus, fetch the engine's application context in classBegin, store a raw pointer, and wire up signals in a private setContext. The copies drift and make each class noisier than it needs to be. I want that shared behaviour written once so that each view model only says what it does when it receives its context. Both ways of getting one, a constructor argument from C++ or the engine's context when QML creates it, must behave as they do today.

Right now ContentViewModel derives from QObject and QQmlParserStatus. It declares Q_INTERFACES, implements classBegin by calling setContext(ApplicationContext::of(this)), and has an empty componentComplete. Its private setContext stores m_context, passes the context to m_saveFlow, connects searchHistoryChanged to loadSearchHistory, and loads the history once. The C++ constructor that takes a context calls setContext directly. Every later use goes through m_context->, in loadSearchHistory, clearSearchHistory, performSearch and both branches of runRequest. HistoryViewModel and AppDetailLoader repeat the same pattern almost word for word. Only the body after the pointer is stored differs between them.

I plan to add a base class, ContextObject, next to ApplicationContext in its header. It derives from QObject and QQmlParserStatus and owns the pointer. A public setContext stores the pointer and then calls a protected virtual hook, contextSet(). classBegin calls setContext with ApplicationContext::of(this). A protected context() accessor returns a reference. Making setContext a public non-virtual on the base, with one overridable hook, keeps the "store, then react" order in one place, so no subclass can forget to assign the pointer. I could give each class a helper function to fetch the context, but that would still leave Q_INTERFACES and the empty componentComplete in every class. The constructors inherit through using QObject::QObject, so ContentViewModel(QObject*) only swaps its base initializer, and the context-taking constructor keeps calling setContext, which now resolves to the base's.

Edge cases. Calling a virtual from the base's setContext is fine here because it only runs after construction: from the derived constructor body or from classBegin, and the derived part already exists in both cases. context() dereferences without a check, the same as m_context-> did, so using it before a context is set is as unguarded as before. The base comment should say setContext is called once, because calling it twice would add duplicate connections. In ContentViewModel, the coroutine in runRequest calls context() after co_await only behind the existing self/isLatest guards, and the lookup call itself happens before any suspension, so nothing changes there.

Beyond this file, the ContentViewModel header drops QQmlParserStatus, the classBegin and componentComplete declarations and m_context. It declares contextSet as a private override and includes ApplicationContext.h instead of forward-declaring it. HistoryViewModel and AppDetailLoader get the same treatment. Tests should check two things. First, a ContentViewModel built with a context loads search history immediately and reloads it when SearchHistoryManager emits searchHistoryChanged. Second, an instance created from QML picks up the engine's context before its properties are applied, so the save flow already has a context when it is used.